The routine that converts and scales the drawing surface into a target is declared in the shared header. It probably has no callers outside its own file, yet it widens the interface and forces the header to forward-declare `TargetPixels` and `Rect` just for it. It should become a local helper of the presenting file.

Separately, the per-pixel drawing path borrows the kernels' column picks in the present scratch. It then has to mark those picks stale, so the next kernel frame rebuilds them. Per-pixel drawing should leave the kernels' cached picks alone.

Right now `ConvertDrawing` is defined after `LockDrawing` and declared in the header. The header forward-declares `TargetPixels` and `Rect` only for that declaration. The function locks the drawing surface and builds the `RECT` for `picture`. When that differs from `last`, it calls `FillAround`; either way it then records the new place, calls `PresentScaled` with `*conversion.scratch`, and unlocks. `Convert` sits just above and is probably its caller. I will move the definition up beside the other file-local helpers such as `Usable`, ahead of `Convert`, and drop it from the header. The body stays exactly as it is. `LockDrawing` keeps its header declaration, so calling it from above its definition still compiles. Before removing the forward declarations of `TargetPixels` and `Rect`, I still need to confirm that nothing else in the header or its includers relies on them, and that no other file calls `ConvertDrawing`.

The second problem is in `DrawEachPixel`. It takes `scratch.picks.columns` as its per-column source-x table and then sets `scratch.picked[1] = -1`. That invalidates the kernels' picks, so any later frame or band through the kernel path recomputes them. The per-pixel path only needs a vector of `area.w` ints. Giving `PresentScratch` its own `columns` member separates the two uses. The reset line can then go, and the kernels' `picks.columns` keeps its size and contents.

A test should pin down two things. First, a kernel-path frame drawn after a per-pixel band, on the same scratch, gives the same output as one drawn on fresh scratch. Second, a per-pixel band still gets correct column mapping when `area.w` changes from one call to the next. The picture-moved fill in the moved helper should behave exactly as before: it paints around the picture only when the placement differs from `last`.